The frame benchmark cannot tell how long show preparation takes. Time spent loading textures (reading, decoding, uploading) and initialising the scenes goes unreported. I want both durations recorded separately after preparation runs, so the benchmark can report startup cost alongside frame times.

Today prepareShow creates the Engine, calls init and setFixedState, loads the textures through loadTextures, and then runs scene1init through scene10init one after another. No timing is kept, so a tool that drives the clock itself has no view of where startup time goes. I want two numbers. One covers texture loading, which includes reading, decoding and uploading. The other covers the scene initialisations. I leave engine init and GL state setup outside both spans. I take timestamps with platform::nowSeconds, which is why this file now needs the platform Window header.

I store the results in a global preparationTimes struct with textures and scenes fields, both defaulting to 0. I use a global rather than changing prepareShow's signature because existing callers stay untouched, and the benchmark can read the values afterwards. Each call overwrites the values, so they always describe the last preparation. The benchmark still needs to read and print them. A test should check that both fields are non-negative after prepareShow.